The dialog test helpers are fragile and too narrow. Today the steps for a modal dialog are fired on the first pass of the event loop, whether or not the dialog's window is actually up and modal yet. The same holds for a dialog that a handler opens, and a message box can be mistaken for it. The timeout that fails a hung dialog only works through the one dialog-running helper, so tests that drive modals some other way have no protection. Tests also need a way to find a window's default button and to catch controls whose text does not fit, so layout regressions show up as readable failures.

Right now RunModal calls WhenModalStarts, which does nothing more than a zero-delay single shot of the steps. It then builds a local QTimer watchdog inline. On its first timeout that watchdog adds a failure, drops its interval to 50 ms and calls CloseTopModal, and it keeps closing modals after that. Finally RunModal calls DoModal. Nothing checks that the dialog's window exists, is visible, or is the active modal widget when the steps run. The steps only happen to land inside the modal loop if the first event-loop pass falls there. WhenModalStarts has the same weakness. For a dialog opened by a handler, it also cannot tell the new dialog from whatever was already on top, or from a message box.

I want readiness to be a condition, not a guess. A small helper re-posts itself with a zero-delay single shot until a predicate holds, then runs the steps. For RunModal, the predicate is that WindowOf(dialog) is non-null, visible and equal to QApplication::activeModalWidget(). For WhenModalStarts, I remember the active modal widget at call time. The steps then wait until a different modal is on top and it is a DialogWindow. That is how message boxes are left out, and the header comment should say so. I prefer re-posting over a fixed delay because any delay is either slow or flaky. If the condition never holds, it keeps polling, and the watchdog is the backstop that turns that into a failure.

The watchdog logic moves into a ModalWatchdog class whose lifetime bounds the check, so tests that run a modal some other way can create one too. I keep the QTimer subclass private behind a forward-declared nested Timer and a raw pointer. That way the header needs nothing beyond what it already pulls in. The class is non-copyable, and the destructor deletes the timer. The behaviour stays the same as today: first fire fails once, then it closes the top modal every 50 ms. The message becomes generic ("a modal window") because it no longer belongs to one dialog.

There are two inspection helpers. DefaultButton returns the first QPushButton child whose isDefault() holds, or null. ClippedTexts collects the texts of controls that do not fit. A label counts as clipped when heightForWidth at its width exceeds its height, or when its first word alone is wider than the label. A check box counts when its size hint is wider than it, or its font height exceeds its height. A push button counts when its text advance plus 4 exceeds its width, or its font height plus 4 exceeds its height. These are heuristics, so I keep them deliberately simple. In the header I add a PrintTo for QString so that a vector of clipped texts prints readably in gtest failures.

Tests should pin a few behaviours. Steps must run only once the dialog is the active modal. A message box raised first must not trigger WhenModalStarts. A dialog left open must fail with the watchdog message and then close. A dialog with deliberately narrow controls must show their texts in ClippedTexts, while a well-laid-out dialog returns an empty list.